When the app is killed a few questions into a practice session while offline, the service never learns how far the candidate got. If the candidate later goes to the practice setup page, presses Start and chooses to resume the unfinished session, the screen opens at the older question the service still holds, not the one they were on. The app already keeps the candidate's place on the device beside its outbox of unsent moves. Resuming should use that kept place, so nobody is sent back to work through questions they have already passed.

The outbox already keeps a saved position for each session. I can ask PracticeOutbox::positionFor(sessionId) and get back a SavedPosition whose position.questionIndex moves as the candidate steps through questions, even while offline. The resume path from the setup page probably still builds the session from the service's reply alone. In that reply, Start comes back as an active_session refusal, and the current-session call returns the session as the service last saw it, which here is question 1. The local record is probably never consulted on that route, so the candidate lands on the service's place.

The fix I want is this: when resuming a session whose id matches a position the outbox holds, that kept position should win over the service's. Another option is to flush the outbox to the service first and then trust its reply. But that depends on the network and on the service replaying the moves in time, and the kept position is already on the device. I need to handle some edge cases. If nothing is kept for that session, the service's place should still be used. A kept position belongs only to its own session id. I should also check what happens if the kept index is beyond the questions the service sends back. The notifier must end up on the same session id, not a new one.

The test should copy the real sequence. It opens a timed session and takes the server offline. It presses N three times until the screen shows question 4, then waits until the outbox keeps index 3. To stand in for the kill, it resets PracticeNotifier and brings the server back. Start is scripted to answer active_session, and the current-session reply carries the same session id. The test goes home, pushes the setup page, waits for Start to be enabled, and waits briefly so the home screen's own check for an unfinished session has finished. It then presses Start and Resume with the mouse. It must pin down three things: the location becomes /practice, the number shown is 4, and the notifier's sessionId equals the original.